The fallback report line, "<program>: <message>", is written out by hand in two places in the error-reporting code, and tests rebuild the same format with their own string concatenation. The format should be defined once, so the framework and its tests cannot drift apart.

Report writes the error to standard error when no dialog can be shown. ReportNextTurn does the same when queueing the report with QMetaObject::invokeMethod throws. Both calls are the identical rtl::WriteErrorLine({program_invocation_short_name, ": ", error.what()}). I am moving that call into a small noexcept helper, WriteReportLine, in the anonymous namespace, and having both paths call it. The helper has to stay noexcept and build nothing on the heap, because it runs exactly when memory may be exhausted. Passing the pieces to WriteErrorLine, instead of joining them into a std::string first, preserves that.

On the test side, several tests build program_invocation_short_name + ": " + message + "\n" themselves. I am adding a shared ReportLine(message) helper to the test support code, with its declaration in the header, so those tests use it. That header then needs <string>. The <cerrno> include moves from the individual test files into the support source. The tests keep checking the exact line for the heap-exhausted case, and that the line appears in what is written for a failure while a dialog is open.